While a job is still preparing (resolving the page), the status line stays silent even when the job is waiting to retry, which can take a while. The user should see the retry wait, and see "Preparing for download..." again once the wait ends. During download or conversion, the end of a wait should not print a line of its own.

Today the main window keeps the state-to-text mapping (Preparing gives "Preparing for download...", and so on) in a private StateText function in its anonymous namespace. It uses that mapping only in ShowJobRecord. The progress sink's Status handler does nothing in the prepare phase, so a waiting message from a retry never reaches the board. To restore the preparing text after a wait, the sink needs that same wording. So I am moving the function next to the sink as JobStateStatusText, declaring it in the header, and having ShowJobRecord call it. A second copy of the strings could drift from the first. The anonymous namespace in this file ends up empty.

In the sink, a StatusWaiting call in the prepare phase shows the counter prefix plus the text, or the preparing text when the text is empty. An empty waiting status in any other phase returns early, because the progress that follows covers it. The test should check the "[3 / 5]" prefixed retry line, the restored preparing line, and that nothing is set during download.